The CLI commands that open a log (table, graphs, explain, matrix, search) accept any `--profile` value. A mistyped code such as "toyota" is not caught as a usage error with a list of the valid codes, so users cannot tell what went wrong. When a read stops partway through a file, the CLI also does not say where it stopped, even though it still shows the records read before the error. Both need to be reported clearly on standard error.

At the moment `parseOpenArguments` checks only that the profile is not empty, and then it moves on to `ownChecks` and the FILE check. I will check the code right after the empty check, so an unknown code comes before the command's own checks and before "FILE is required". The comparison is exact against the profile catalogue, so "toyota" is refused and "Toyota" is accepted. The error lists every code in catalogue order, which makes it self-explanatory. The existing tests that use "T" as a placeholder profile have to switch to a real code such as "Toyota". A CLI test should confirm that every command gives exit code 1 with nothing on stdout.

In `openFromOptions` the result of `openLog` is checked only for `.built`. I will keep the whole outcome. When `readStop` is set, I send one `readStopMessage` through the channel, with the count from `state.records.size()`. That message goes out after the core's own messages and before the built check. A test should pin down that the table output stays unchanged, the exit code is 0, and the message appears on stderr exactly once.